In the command-line output for a station query, the time column tells riders when the train leaves, or that it ends there and when it arrives, or that it only sets down. It never says which platform, even when the timetable gives one. The stop list already shows platforms, so the station view is the odd one out. It should show the platform of the queried station after the time, in the language of the run, for example "3站台" or "Track 3". The platform to show is the arrival one for trains that end there and the departure one otherwise. When the timetable gives no platform, the cell should look as it does today.

Today `shownRowCell` handles station-table column 1 in two special cases. When `row.endsHere` is set, it builds the translated ends-here text followed by the arrival time. When `row.noBoarding` is set, it builds the departure time followed by the translated sets-down text. Every other row falls through to `rowCellText`. `ResultRow` now carries `departurePlatform` and `arrivalPlatform`. The shared `rowCellText` appends a platform through `platformText`, but this file translates the platform itself with `trZh("%s站台")`. Falling through would therefore give the untranslated form. So I'll take over column 1 of station tables completely here and handle three cases: ends here, sets down only, and plain departure. After that I append the platform: `arrivalPlatform` when the train ends here, `departurePlatform` otherwise. I only append it when it is non-empty, so rows without platforms read as before.

`shownStopCell` already formats `marks.platform` with the same `fill(trZh("%s站台"))` expression. I'll move that into a small helper in an anonymous namespace and have both places call it, so the wording can't drift apart. The `stopTableCell` call there now takes the train and a flag. I'll pass `train` and `false`. I read the flag as keeping the marks out of the base text, because this function appends its own translated marks right after. That reading needs checking against the new signature.

Edge cases: a train that ends here and also has a departure platform must still show the arrival platform. A sets-down row shows the platform after the sets-down text. A row with both platforms empty must equal the bare departure time. Tests should pin all three shapes in both languages. They should also confirm that stop-table platform output is unchanged by the switch to the helper.